When one song follows another in a setlist, the next song should start exactly at the sample where the current one ends, with no gap. That switch can fall in the middle of an audio block, so the stem buses must be able to take a new song's stems from any frame. Today they only fill a whole block from frame 0.

Today the mixer's mix always writes into the family buses from frame 0. clearBuses zeroes and grows only the buses in the active set's mask. For a gapless switch to the next song inside a block, the engine renders the old song up to the switch frame and the new one after it. So mix needs a busOffset: the stems are still read from blockStart, but they land at bus index j + offset. The click pointer is already offset by the caller.

clearBuses has to grow every bus to the block length, not just the masked ones. Otherwise a set installed mid-block could find a family bus that is too short. I'll also add clearBusesFrom. It zeroes, from the switch frame on, the buses of families the previous set had no stems for, which may hold stale data. In mix I'll skip a track when the bus is too small for offset + frames rather than write past its end. A negative offset clamps to 0. A test should check that stems mixed with an offset start at that frame, and that the frames before it are left untouched.